The demo loader reads the holiday file by its own rules, so it can disagree with the trading calendar about which days are holidays. It names the year's section differently, does not drop control characters around the Holiday value (a trailing carriage return, for example, would stop the last item matching), and compares days its own way. Tools that lay out trading days should read the holiday file exactly as the calendar does, through one shared set of rules.

Today `LoadHolidays` formats the section as a zero-padded four-digit year into an 8-byte buffer, splits the Holiday value with `SplitCommaText(TrimControls(value))`, and `IsHolidayToday` matches `MonthDay(today)` against the items with `EqualsIgnoringCase`. The demo loader repeats each step slightly differently: `std::to_string(year)` for the section, no `TrimControls`, and `strcasecmp` in a loop. For the usual four-digit years the section names agree, but an untrimmed value can leave control characters on an item so it never matches. I would rather not patch the demo to copy the calendar again, because the two would drift apart. Instead I pull the three steps out of the calendar as public functions: the section name for a year, the items of a Holiday value, and whether a day's "mm/dd" is among the items. `LoadHolidays` and `IsHolidayToday` then call them too, so there is only one definition. I give the section buffer 16 bytes so a year wider than four digits isn't cut short.

The header needs declarations with a comment describing each piece. The demo loader switches to them, and its `strings.h` and `comma_text.h` includes can probably go. Tests should pin `HolidaySection` zero-padding a small year to four digits, `HolidayItems` dropping trailing control characters such as "\r\n", and `ListsDay` matching regardless of case and returning false for a day not in the list.